Stipple gradations look wrong. Each line along the gradient is set to exactly its own share of ink, chosen from that line's values alone. A stipple dot spans several lines, so neighbouring lines often cut through the same dot at different levels. The result is chopped, ragged dots instead of round ones.

Dots in a stipple gradation should stay whole, and the tone should still follow the requested density from band to band. Grain gradations should keep following their density line by line as they do now. Grey output should stay smooth.

Today `FillRandomGradation` builds the field, with width and height swapped for a horizontal gradient, and walks it line by line. For each line it computes the density at that line. In black-and-white mode it uses `nth_element` to find the threshold that inks exactly `density * across` pixels of that one line. In grey mode it bisects for 40 iterations to find the threshold whose soft ramp gives the line its mean ink. Every line is ranked only against itself.

For grain that is right, because the texture has no structure larger than a pixel. Stipple is different. Its field falls off with the distance to a dot centre, so one dot covers about `dot` lines. Small random differences in how much of a dot each line holds push each line's threshold around. One line may take the full dot while the next takes half of it. The stipple field places its dots by the density, so the field already carries the gradient. The threshold only needs to move slowly along it and must not jump from line to line.

So I rank each line against a window of neighbouring lines, reaching `half` lines on either side. The ink target is the sum of the densities over the window times `across`. The threshold is the value that inks that many pixels in the pooled window. That threshold is then applied to the middle line only. For stipple, `half` is `(request.dot + 1) / 2`, about half a dot each way. For grain it is 0, so grain keeps exact per-line shares. I clamp `half` to `(length - 1) / 2` so short tiles do not ask for more lines than exist. Near the ends of the gradient the window is clipped to [0, length). The pixel count used for the target is taken from the clipped window, so the means stay right there.

To avoid regenerating rows, I keep a ring buffer of `2 * half + 1` lines, indexed by `k` modulo its size. Each row is produced exactly once and in order, as the window's leading edge advances. For grey, pooling means the ramp's threshold has to be solved over many lines. Bisecting the full window 40 times per line would be costly. Instead I keep a histogram of value bins over the window, taken from the top bits of each priority (`>> 48`). Lines are added as they enter and subtracted as they leave, and the threshold is read from a ramp built on that histogram. I still need to check that the grey ramp type and its bin count match how `FillGrey` treats values and edge steps. For black and white, I pool the window's priorities and run `nth_element` on the pool.

The ends need explicit handling. A density of 0 must give pure paper and a density of 100 pure ink, whatever the window's average says, so both cases bypass the threshold. In black and white, a rounded count of zero means none, and a count at or above the window's pixel total means full. That keeps `nth_element` from being asked for an out-of-range element. The per-line output step, which writes columns for a horizontal gradient and rows otherwise, stays as before.

The call site in `XPatternGenerator::Generate` changes to construct the new helper and call `Fill`. The band-by-band density test can no longer expect stipple to hold its density within 4 lines. Bands of a few dots are the honest scale now, so that tolerance widens to 16. The byte hashes for stipple shift, and probably others along with the stipple field rework happening elsewhere. Tests should pin down that stipple gradations still track density per band, that grain still tracks it per grain, that the output is reproducible byte for byte, and that stipple dots stay whole and lie apart rather than merging or falling on a grid.